The presenter tests that put owner-drawn windows and controls on screen all build the same thing by hand. Each one creates a captioned popup host window with the same class, title and styles, changing only the size. Each then shows the windows with the same three calls: tick the presenter, run pending messages up to now, tick again. That setup is copied into five tests and makes each test harder to read. It also means any change to how a host is made or how a first paint is shown must be repeated everywhere. I want it written once in the fixture, and each test should read as what it checks.

In the QtPresenterTest fixture, every test about painted windows opens the same way. OwnerDrawnWindowsShowTheirRaster, AnOwnerDrawnWindowIsShownPixelForPixel, ANewPictureRepaintsThatWindowAlone, the looped test about a new text repainting its control alone, and AScrolledPictureIsMovedAndOnlyItsNewColumnsArePainted each call host.CreateEx with no extended style. Each uses a class from AfxRegisterWndClass(0), the title "Host", WS_POPUP | WS_CAPTION | WS_VISIBLE, origin 0,0, a width and height, and no parent or menu. After creating their children, each runs m_presenter.tick(), then fw::RunMessagesUntil(GetTickCount64()), then m_presenter.tick() again. Only the sizes differ: 120×60 twice, 200×120, 160×90 and 160×80.

The repeated trio hides a real sequence. The first tick shows the windows. Pumping messages lets any window that has just come into view handle the paint it was asked for. The second tick carries that result into the Qt widgets. The comment in OwnerDrawnWindowsShowTheirRaster explains this only once, and the other tests repeat the calls without saying why. I want one named helper, ShowPainted, on the fixture, with that explanation as its comment. It stays a member because it uses m_presenter.

For the host I add a static CreateHost(CWnd&, int width, int height) that returns CreateEx's bool. Tests can then keep ASSERT_TRUE around it and keep reporting a failed creation at the call site. I weighed putting the ASSERT inside the helper. But gtest's fatal assertions only return from the function they are in, so a failure inside a helper would not stop the test. Returning the bool avoids that trap. I also thought about having the helper own the CWnd and return it. That would change where host lives: in the text test it is scoped inside the loop over field and rebuilt each pass. Taking a reference the caller owns leaves every lifetime as it is. The helper can be static because it needs no fixture state.

I leave the child window creation inline. Those calls vary too much to fold without obscuring them: Swatch, Ruled, Strip, a group box, a CStatic and a read-only edit, each with its own class styles, rect and id. In the text and scroll tests, the QCoreApplication::processEvents() call after the show step also stays in the test. Not every test does it, so it is not part of showing the first paint.

Both helpers go next to the existing protected members, just above m_module and the clock members, so they are visible to every TEST_F. The width and height pass straight through, and the origin, styles, title and class stay exactly as they were. Each test's geometry assertions, such as the shown size of 153 by 76 for Ruled's rect, keep meaning the same thing.

No new test is needed, since this only reshapes setup code. The check is that the five existing tests still pass unchanged, including both passes of the looped test, the label and the read-only field. If one differs, the helper has drifted from the inline code, most likely in the order of the ticks and the message pump.